When several people share one catalogue on a server, nobody sees the others' changes. A renamed game, a deleted character or an edited spell stays stale in other windows until they reload. Saving an open spell also overwrites whatever another user wrote to it in the meantime, with no warning. A server that stops answering leaves the program waiting on the statement, with no clear message. Other windows should learn of each committed change, and only committed ones. A spell save should notice when its spell was changed or deleted elsewhere. A silent server should be given up after a bounded wait, with a message that says so in French.

Today each change method of Catalogue (setChosen, addCharacter, renameCharacter, deleteCharacter, addGame, deleteSpell, updateSpell, addSpell) runs one statement through run() and returns. Only renameGame and deleteGame go through inTransaction, because they touch two tables. Nothing tells other connections that anything happened. explain() turns a lost connection into a message, but a server that simply hangs is never detected, because run() has no time limit.

For notification on a server, I want pg_notify on a fixed channel, which changeChannel() returns as "quorv_catalogue". Postgres holds a notification until its transaction commits and drops it on rollback. That is exactly the "only committed changes" rule, as long as the notify runs in the same transaction as the write. So every change becomes its statement plus an announce() call inside one transaction. The announcement carries what changed (Character, Game, Spells), the name, and for renames the new name, via CatalogueChange::text(). I considered notifying after the write returns, from outside a transaction. A write that succeeded could then fail to announce, or announce twice. Tying both to one transaction avoids that.

Wrapping everything in inTransaction unconditionally is wrong in two ways. On a file there is nothing to announce, and another connection is expected to see changes through the file's change counter instead. Also, renameGame and deleteGame already run inside a transaction and now also announce. A nested call must not begin a second one. So atomically() calls work() directly when !m_server or m_inTransaction, and otherwise goes through inTransaction. announce() returns success at once on a file.

Results that used to be returned straight from the statement now have to get out of the lambda. addGame and addSpell keep the number from newNumber in a captured local. replaceChosen captures a written flag. When no row is affected it returns success without announcing, then does its existing existence check outside the transaction. The new replaceSpell follows the same pattern. It updates only where the stored name and description still equal `read`, announces on success, and otherwise reads the spell back to report Changed or Gone. updateSpell and deleteSpell announce Spells with the game, or an empty name for delete, since only the number is known there. The save command uses replaceSpell for conflicts.

For the hang, a ServerWatchdog guard wraps the statement paths: run(), inTransaction, and lockGames' bare exec. When the watchdog has fired, explain() should report that and mark m_lost, and this check must come before the generic connection-lost branch. Otherwise the driver's error text, produced when the watchdog breaks the socket, would hide the real cause. The message gives the limit in seconds from limit().count() / 1000. The limit is SilentServerLimit, and tests can shorten it through watchdog(). The guards nest when run() executes inside inTransaction. That needs a look in ServerWatchdog to be sure a nested guard neither re-arms nor ends the outer wait wrongly.

Tests should pin down several things. A listener on changeChannel receives exactly one announcement for each committed change, and none when the work fails inside the transaction. A missing character in setChosen, for instance, must announce nothing. renameGame stays a single transaction with its announcement. On a file, changes work with nothing announced. replaceSpell returns Written, Changed or Gone in the three cases. A watchdog with a short limit against a stalled server produces the timeout message and marks the connection lost.